The test helper for names that exist but are not regular files is called "special files". That name is vague, because it does not say what the test property actually is. Tests check that only regular files are taken as inputs or outputs. The helper should be named for that property so that readers of the faults, dialogs and file-services tests see at once what is being exercised.

Today, SpecialFiles builds a set of names under a TempDir. Its comment lists a folder, a FIFO or named pipe, and devices that never end or swallow everything. It exposes names() and PipeIntact(). Tests use it to check that regular-file-only rules hold, in OnlyRegularFilesAreInputs, OutputThatCannotBeCreated and OnlyRegularFilesExist. "Special" hides that a folder is in the set too. The tests also read better when the type names the thing they contrast against, so I am renaming the class to NonRegularFiles and its header to nonregularfiles.h. The behaviour does not change.

The rename has to reach the constructor, the destructor and the deleted copy operations. It also covers the include in the implementation file and every test that includes the header, where I rename the local variable from special to nonRegular. In the file-services test, the include moves to keep alphabetical order. The build files probably list the old source name, so they still need a look. No new test is needed; the existing tests pin this down.